When every instrument has been written but a record cannot be kept, for example because standard output was closed or its reader went away, the tool exits without saying so. Scripts need a distinct exit status for that case. The documented statuses should also cover `--all`, the no-instrument case, and SIGHUP.

The exit status enum currently ends its write-related codes at PortUnavailable = 6, commented as covering only the port given with --port. Interrupted = 130 is documented as SIGINT or SIGTERM. Elsewhere in the work, main now ignores SIGPIPE and holds closed standard streams on read-only /dev/null so that a failed write to a record is noticed rather than silently going elsewhere. It also reacts to SIGHUP through the new termination-signal watcher. The enum has to give that noticed failure a code of its own, so I add RecordLost = 7 after PortUnavailable. Every existing number stays where it is, so scripts already checking them keep working. I also widen the comments on PortUnavailable and Interrupted to match what the tool does now.

The code that returns RecordLost when a record write fails still needs writing or checking in the tool. The manual page and --help probably list exit codes and need the new one too. A test should check that a write succeeding with stdout closed, or with a reader that exits early, yields 7. It should also check that SIGHUP yields 130.